The stored settings use bare 0 and 1 in two places. The H.264 encoder choice means software or hardware, and the RTMP push flag means off or on. The Settings tab, the main window, the main dialog and the encoder setup each repeat these numbers on their own. It is easy for one place to drift from the others, and a reader cannot tell what a 1 means. I want each meaning written down once and used everywhere. The values already stored in users' settings must keep working exactly as before, and what each part of the UI and engine does must not change.

In the Settings tab, the encoder combo is filled with data 0 for Software and 1 for Hardware. A stored kind that is out of range falls back to 0. The RTMP checkbox is ticked only when `nPush == 1`, while the RTMP fields are enabled when `nPush != 0`. `StoreRtmp` writes back `1` or `0`. Other code repeats the same numbers. The main window and the main dialog test `nPush == 0` or `!= 0`, `EncoderType` compares `nEncoderKind == 1`, and `KVEncoderOptions` defaults the kind to a literal 1. Nothing ties these together. The only link is that everyone happens to agree today.

I'll name the encoder kinds as plain enum constants next to the other option tables, since the encoder field is the one option with no table of its own. The push values go inside `SRtmpServer`, along with a small `IsPushEnabled()` that answers "does this stream". I'm choosing unscoped enums over an enum class on purpose. The record stores plain ints and the combo carries ints as item data, so a scoped type would add casts everywhere and change nothing stored. The numeric values stay 0 and 1, so existing records read the same.

Some edge cases need care. The fallback in `CreateVideoGroup` compares the stored kind with `m_pCmbH264Encoder->count()`. That only works because the software and hardware values equal their combo positions. Without hardware support the count is 1, so a stored hardware value falls back to software. Keeping the values at 0 and 1 preserves this. The push flag has two readings. Any value other than off streams, but only exactly on ticks the checkbox. I keep both readings as they are, with `PUSH_ON` for the checkbox and `IsPushEnabled()` elsewhere, and note the difference in a comment by the constants. Reconciling them is a separate question. Because `KVEncoderOptions` now uses the encoder-kind names, its header must include the option tables header. The callers in the main window and main dialog switch to `IsPushEnabled()`. The engine's notify codes for encode and write errors, and the start-time RTMP check argument, get the same naming treatment.

Tests should pin down the following. Ticking the box stores 1 and unticking stores 0. `IsPushEnabled()` is false only for 0 and true for any other value. `EncoderType` gives hardware only for the hardware kind. An out-of-range stored kind still becomes software and is saved back.